When a bank statement file is loaded in the window that books incoming payments, the list of credits does not show their currency. The line under the list adds every credit that will not be booked into one złoty sum, so a euro credit is counted as złoty. The window also does not say how it read the file. I want each credit to show its currency. Credits in other currencies should be greyed and counted apart, never summed as złoty. The window should also state the file's encoding and, for each statement in it, its layout and currency.

Today `WyciagTblModel::Wiersz` uses a single field, `Pominieta`, both as the decision and as the reason. An empty string means the credit will be booked. `pominiete()` sums every row whose reason is non-empty, and the foreground role greys the same rows. `podsumowanie` then shows that sum next to the złoty total of credits to be booked. This held while every row was in złoty. Once a statement in another currency can be listed, adding its amounts into one `Money` shown as złoty gives a wrong figure, and nothing on screen shows which rows are foreign.

I plan to split the decision from the reason. `Wiersz` gets a `Waluta` string and a `DoKsiegowania` flag. Colouring and `doZaksiegowania()` follow the flag, and the tooltip still reads `Pominieta`. The skipped-credits sum becomes `pominieteWZlotych()`: only rows not to be booked whose currency is PLN. A separate `wInnejWalucie()` returns a count only, because amounts in different currencies cannot be added. It counts every non-PLN row regardless of the flag, on the assumption that such rows are never booked. A row with an empty `Waluta` would also count as foreign, so I need to check that the reader always fills it. The table gets a currency column after the amount. The column enum moves into the namespace at the top of the file, and the title table grows to match. The dialog gets `opisPliku()` and a label for it, describing the file listed last. I also move `raport_` and `nowyKlient_` below `lbSuma`. Members are initialised in declaration order, so they probably need the widgets declared before them to exist first. The constructor's initialiser list should follow the same order.

A test should load a file that mixes three kinds of credit: złoty with an account, złoty without an account, and a foreign-currency credit. It should check that the booked count and sum cover only the first kind, and that the złoty-skipped sum excludes the foreign amount. The foreign row should be counted, greyed, and show its currency. It should also check the text `opisPliku` gives for the file.